When a request to end the program arrives while a document is loading in OpenDocument, the load failure is currently reported to the user as an ordinary error. Instead, the half-opened document should be discarded quietly, with no dialog or prompt, so shutdown proceeds as if the load never began.

In OpenDocument, panel->LoadFromFile(fullPath) runs inside a try block. The only handler is for Exception: it deletes the child and calls TUserFeedback::ShowError with the message. If the end request surfaces as an exception from inside the load, it lands in that generic handler. The user then sees an error dialog during shutdown and may have to dismiss it, which is the wrong response to being told to end. I add a dedicated catch for EEndRequested, declared in platform/end_request.h, placed before the generic Exception catch. Order matters here: if EEndRequested derives from Exception, which is probably the case but still needs a look, a handler placed after the generic one would never be reached.

The new handler does the same cleanup as the error path. It deletes child and returns nullptr, but it shows nothing. Callers already have to handle a nullptr result from the error path, so I'm probably not adding a new state, although I should check that no caller treats nullptr as a failure and prompts on its own. I catch the exception here rather than rethrowing it, and rely on the end request still taking effect afterwards; that assumption needs checking. A test should raise EEndRequested from LoadFromFile and check three things: OpenDocument returns nullptr, the child is freed, and ShowError is never called.